The hot folder scanner can take a file that is still being written. Its ready check only asks whether a writer holds the file open, and when the system cannot answer, the file counts as free. That happens with files owned by other users, on shares without leases, and with writers that close the file between chunks. Such a file should wait until it has stayed unchanged for the settle time before it is taken. Scans also need to stay fast now that the processed-source journal is no longer capped and may hold hundreds of thousands of entries.

Today the scan probes carry a `lock_probe` that returns a plain bool, and the default probe is `probe_file_unlocked`. It returns the negation of `platform::writer_holds_file`, so "no writer holds it" and "the system cannot tell" look the same to `scan_pass`. Once a candidate gets past the settle wait and `settings.ready_checks_enabled` is on, a true answer lets it through to the zip probe and on to being reported ready. The result is that a file we could not really check is treated like a file we know is closed. For another user's file, a share without leases, or a writer that reopens the file for each chunk, that means we can pick up a partial file.

I want the probe to give three answers. `held` keeps today's "locked / not ready" status. A known free file goes on as before. The new `unknown` answer gets its own rule: the file must have kept its current size and last write time for the settle time on the scan clock. I am not putting a fixed delay or an extra probe count on top of the existing settle wait. Only the time since the file last changed says anything about a writer that pauses between chunks.

To measure that, the tracked file needs to remember when its current size and last write time were first seen. I am adding `unchanged_since` to `HotFolderTrackedFile`. It is set to `now` in the two places that reset `stable_probes` to 1: the first detection and the "changing" branch. The wait uses `std::max(settle_seconds, 1)`, so a settle time of zero still asks for at least one second of quiet. While it waits, the file is announced under the settling event kind with an "unsure" status and a message that says why. That keeps it out of the locked count.

The new probe is `probe_source_hold`, and it forwards to `platform::probe_file_hold`. An empty path maps to `held`, just as the old probe returned false, so an empty path is still never taken. The header comment and the probe's declaration change with it. The platform function and the `FileHold` enum need to exist in the file status code, and that still needs a look. Probably every test rig that injects a bool `lock_probe` also has to switch to the new return type.

The second problem is cost. The service no longer trims the journal in memory and now saves it with a byte limit, so the journal can get very large. `HotFolderState::contains` is called once per candidate, and it probably walks the whole list. With many files and a large journal, a scan then takes roughly candidates times entries. Instead, I build an `unordered_set` of `processed_source_key` values once per pass, after the path-availability handling, and look each candidate up by the same key. I build the fingerprint before the check so the one string does both jobs. The key must come from exactly the fields `contains` compared, and in the same order: normalized path, size, last write time and signature. Otherwise a kept source would print again.

The tests need to cover four cases. With a probe that returns `unknown`, a file is held back until `now - unchanged_since` reaches the settle time, and a size change starts the wait over. `held` still reports as locked. A known free file is not slowed down at all. On the journal side, a scan over more than ten thousand kept sources should take none of them, and removing one entry from the journal should bring back exactly that one source.